The test that cuts power during a boot and checks which registry changes survive leaves out the marker's handshake timestamp, which the boot run writes before it acts. A cut that loses the registry but keeps that timestamp would still pass. The timestamp should be held to the same rule as the run's other values.

RegistryAtTheCut cuts power after writes - 1 writes, checks that Restart reports powerCut, and compares a snapshot taken when the boot began with the registry afterwards. It checks BootExecute and the four VeltamoorMoveLab values (Result, GrowResult, Display, Plan), and expects them all unchanged exactly when the machine's choice is RegistryAtCut::Lost. The handshake also writes kVeltamoorMarkerUtc during the boot, before the run acts, and nothing checks it. So a registry that reverted everything except the timestamp would go unnoticed.

I'm adding kVeltamoorMarkerUtc to the set instead of writing a separate assertion, because the single `same` flag already states the rule: every value changed since the boot began is kept together or lost together. The ordering matters for this. The handshake value comes before the run acts, and the run's own values come after its last write to a medium. A cut just before that last write therefore leaves the handshake value before the cut and the run's own values after it. I'll put that reasoning in a comment beside the list so the choice of values and cut point is clear.